When the session reads bytes from the port ahead of time, the loop does not know that input is still waiting. On Linux, where the loop sleeps on the port's descriptor, held bytes go unhandled until more data arrives or a poll comes around. Held input should be handled as promptly as bytes still queued in the port.

The loop interface gives only WatchInput: a callback runs when the port's descriptor becomes readable, on top of the 15 ms poll. The session is about to read ahead from the port, so bytes can leave the port's queue and sit in the program. After that the descriptor no longer looks readable, and PollLoop may block even though the session still has input to take. I am adding a virtual method to EventLoop that the session calls after a read leaves bytes held. It has an empty default, so loops that only poll need no change. PollLoop keeps the named descriptors in a set and cuts the poll's timeout to zero. SharedLoop's Slot passes the call on to the underlying loop for non-negative sources, and only while the slot has no exit code.

This is cleaner than having the session post a timer to itself, because the watch callback runs the normal way. Some edge cases need care. When poll returns zero or less, revents has to be cleared before kept descriptors are marked readable. A kept descriptor that is no longer watched must be skipped. The set is swapped out each pass so an entry fires only once unless it is kept again. A test should check that a held byte is delivered without new port input, and that a loop with no sources and no kept input still returns -1.